The frame source file carries `captureOne`, a helper that builds a closure tuple for function objects made at run time. It is unrelated to frames. The file also includes the general runtime header but not its own frame header. Each file should hold only its own concern and include its own header first, so the layout stays easy to follow.

Right now this file does two things. It defines `Frame::super()`, which builds the zero-argument super() call through vectorcall. It also defines `captureOne`, which wraps a value in a cell and packs that cell into a one-element tuple. That tuple is what `makeFunction` accepts as its closure, since `makeFunction` rejects anything other than None or a tuple of at most one cell. So `captureOne` belongs beside `makeFunction` in the function-making file, and I move its body there unchanged. The runtime header is being narrowed to the vocabulary of method bodies, so this file has no reason to include it. It should include "module/frame.hpp" first, which also checks that the frame header compiles by itself.

Before dropping the runtime include, I still need to confirm that nothing left in this file depends on it. I also need to check where `captureOne` is declared, and that its callers reach that declaration through the function header. No behaviour changes. An existing test that builds a lambda with a captured panel and calls it should pass as before.